The output-folder check still works on the whole shared signal state, even though the folder and its remembered previous value belong with the recorder's file bookkeeping. The check should work on the recorder's files instead. The window and the command-line record path should then settle the folder without touching the engine's signal state. Behaviour must stay the same: fall back to the music folder, create it if missing, and report "Can not create …" on failure.

Today CheckOutputFolder takes a SignalState and works on s.OutputFolder and s.PrevOutputFolder. It resolves a non-empty path through ResolveUserPath. If the path is empty or not a directory, it falls back to MusicFolderPath() and creates it with create_directories. If that still fails, it throws FileError("Can not create " + path). It then resolves the path again and drops a trailing '/' only when the path is longer than one character, so "/" survives. Finally it records PrevOutputFolder. The folder is really recorder data, and its callers, the record run and SettleOutputFolder, still hand it the signal state. So I'll change the parameter to RecordFiles& and alias files.OutputFolder through a local reference. The logic stays byte-for-byte the same, only the storage moves.

The header has to include the recorder header instead of SignalState's. Callers must pass recorder_.Files() or recorder.Files(). That means OutputFolderFromSettings and ChosenFolder in the record run, and the workbench's SettleOutputFolder, which still takes the engine lock, probably because the recorder's files share that lock. Any other caller of the old signature still needs a look.

Tests should pin down three things: the fallback to the music folder for an empty or bogus path, the trailing-slash trim that leaves "/" intact, and PrevOutputFolder ending equal to OutputFolder.